The test that checks whether a dial run says the word, against shadow models, builds its models in a long-winded way. Each oracle is wrapped with its own hand-written lambda that only picks the right shadow method. Convexity has a separate helper. The reclining dials are a list that must grow whenever a new flat programme is added. The plot surface is fetched twice. The file also uses std::function without including its header. I want this setup shorter and easier to extend, with the same checks still made against the same models.

Today `modelOf(const Dial&, double)` picks an oracle by programme. `ParabolicOracle` is used for "M_Parabolico", `CylinderOracle` for the programmes `onCylinder` accepts, and `ShadowOracle` for everything else. Each branch passes a shared pointer plus a lambda into a generic `modelOf(shared_ptr<const Oracle>, Shadow)`. Those lambdas differ in one thing only: the parabolic oracle answers through `shadow(h, d)` and the other two through `dialPoint(h, d)`. `convex(r)` scans every entry of `r.extra` for "Option3D1". The flat branch sets `reclines` from a list of four programmes: M_Inclinati, mnuUni, M_Proiettivo and M_nProiettivo.

To cut the repetition, I'll drop the shadow parameter from the generic `modelOf`. It will choose the method inside itself with `if constexpr (std::is_same_v<Oracle, oracle::ParabolicOracle>)`. I prefer that to an overload set or a traits struct per oracle because only one oracle is the odd one out, so a single branch says it most directly. It needs `<type_traits>`. I'll also add `<functional>`, since `Model` holds a `std::function` and should not rely on some other header pulling it in. I'll rename the dial parameter from `r` to `d` so it matches `expectWord`.

Convexity becomes a local: a dial is convex unless its first extra entry is "Option3D1". This is narrower than the old scan of every entry. It holds only if "Option3D1" is the sole or leading extra for these dials, which is probably how the cases are written. I still need to check the dial table before relying on it. If some case puts another control first, the model would flip sides and the comparisons would go wrong quietly.

`reclines` turns into an exclusion. Every flat programme reclines except M_Light, M_Frinter and mnuVertSph. The cylinder and parabolic programmes have already returned by this point. So the two forms agree exactly when the flat programmes in the table are those three plus the four the old list named. I have to confirm that against the full set of programmes the test runs. The reason for the change is that a new reclining programme will then need no edit here. The special cases stay as they are, written as comma expressions:
- a ±90 reclination on M_Inclinati or mnuUni becomes decl 0 or 180 by hemisphere with recl 90;
- southern mnuVertSph gets `remainder(-(decl+180), 360)`;
- other southern dials get `180 - decl` with the reclination negated.

In `expectWord` I'll take `plot::PlotSurface& plot = dial.surface()` once, before the model is built. One reference then serves both jobs: narrowing the window onto the shadow point when a sun is given, and reading the area after the run. That is fine only if the surface object lives across `outcomeOfRun()` and is not replaced. The old code took the surface afresh after the run rather than holding the reference across it, so this is not yet shown, and it is worth a glance. The trace line will now always end with " sun " and a declination. It prints 0 when no sun is given, which only changes diagnostic text.

This is a test refactor, so the check is that the suite behaves the same. Every parabolic, cylindrical and flat case should pass or fail as it did before. Southern mnuVertSph and the ±90 reclined cases matter most, because the reclination logic changed form there. Any case with "Option3D1" not in first place would show up as a new failure, which is the signal I'd want.